Finding the first staged record of an id during preflight validation goes through a separate per-validation index object. That index has to be scoped to each report, and it keeps lookup state apart from the staged records themselves. The staged resource lists in a preflight report should answer "first record with this id" (and the latest staged image generation) directly and without scanning. This removes the external index and the scoping it needs.

Today `preflight_report` holds plain `std::vector`s of staged paints, images, glyphs, clips and transforms. Lookups by id go through `staged_`, a `staged_record_index` that `validate_item` binds to the report with a scope object. That couples the store to per-call state. The plan is to make each staged collection a list type that indexes its own records. Callers then ask `report.staged_paints.first(id)`, `report.staged_images.first(id, generation)` or `latest_generation`, and the scope in `validate_item` goes away. In this file, `staged_signatures_of` and `rebuild_staged` take vectors of records, so their staged parameters have to switch to `staged_list<Record>`. The same goes for `stage_record` and `merge_records` elsewhere. `list_size` becomes generic over the list type.

The new list has to support whatever these helpers use: iteration in delta order, size, and whatever `rebuild_staged` does to refill `staged`. That probably means clear and push, so the list must keep its id index in sync on every append and on every reset. Tests should pin down several things. `first` must return the earliest record of a duplicated id. Image lookups must tell generations apart. `latest_generation` must report the highest staged generation. After a rebuild, lookups must reflect only the records that were kept.